A grid painting rows needs a field's display text, including any onGetText handler, to come from the row being painted, not from the current record. That row may be the one under edit, in which case it must show its unposted value. Once painting is done, the current row, the dataset state and the pending edit must be exactly as they were. A test should pin this down.

Field::text() goes through onGetText, and a handler like that reads the field's own value through asString(). So the value it formats has to be the value of whatever row is being drawn. The record set already offers setDisplayRow, which selects a row for display, and -1 returns to the current record. What matters is how that interacts with an open edit. For rows other than the edited one, the text should be the stored value. For the edited row itself, the text must show the unposted buffer. Clearing the display row must leave recNo, the Edit state and the pending value untouched.

I'll add a test to TestField. It uses the three-row fixture and installs an onGetText on NRORDCNFMES that prefixes "#". It then edits the first row and sets the field to 9 without posting. With display row 2 it expects "#3", and with display row 0 it expects "#9". After resetting to -1 it checks that recNo is 1, the state is Edit and asInteger is 9. If the record set doesn't already honour this, the display-row handling there will probably need a look.